The roost (flying-debris) functions in this header carry bare names like roost_emit and roost_random. Other track-owned code, such as terrain, gates, flaggers and lighting, is moving under a common track_ prefix. The roost queue, pool, seed, limit, emit and update functions should be named the same way, so the owning module is obvious at every call site and the bare names can't collide with other code.

Today this header declares the roost queue functions (add, take, clear) and the roost particle functions (pool create, clear, seed, random, limit, emit, update, emit_queued) without any module prefix. The rest of the track code is getting track_ names: terrain_load becomes track_terrain_load, gates_load becomes track_gates_load, and so on. The roost functions would be the odd ones out, so I'm renaming every declaration here to track_roost_*. The signatures and comments stay exactly as they are.

The roost_contact and roost_particle structs, and the global roost of type roost_state, keep their names. Callers still read roost.made and roost.density, so renaming the state would ripple much further for little gain. This is a pure rename with no behaviour change. Every definition and caller has to follow, or the build will fail at link time: the session tic's prestep and update, wire_simulation's seed call, and the track loader's pool creation. The definitions and any other callers still need a look. A compile and link of the whole program pins this down, and a deterministic run with the fixed seed should emit identical particles.